When a child process is started with a file size limit, it is made to ignore SIGXFSZ, so writing past the limit quietly fails with EFBIG. A user's shell leaves that signal at its default. Children should start that way, so tests show whether the program copes.

Today the child setup hook first drops to uid/gid 65534 when unprivileged and running as root. Then, if m_fileSizeLimit is positive, it sets RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. That hides the real behaviour. A program run from a shell gets the signal at its default, which kills it at the limit unless the program ignores SIGXFSZ itself. With the hook ignoring it, a program that forgets to do this still passes. There is a second gap: an ignored disposition survives exec. When no limit is set, the hook returns early, so the child keeps whatever the parent had. I am moving the reset to SIG_DFL ahead of the early return, so every child starts at the default.

Related code probably needs a look. The call sites that rename files now go through a shared helper in core/posixfile_unix.h. I should check whether the program itself ignores SIGXFSZ somewhere before it writes, and add that if it does not. A test should pin down two cases under a small limit. A write past the limit by a program that ignores SIGXFSZ fails with EFBIG and is reported cleanly. A run with no limit still has SIGXFSZ at its default.